The loopback harness cannot simulate a client whose first played frames never come back. Because of that, nothing tests whether the classifier reports the lost leading counters. We want a fault option that silences the start of the played signal. We also want classification to insist that the first timeline begins at counter 0 when the check covers the recording from its start.

Today writeOutput fills scratch with sample(first + f, c, *playOrigin) >> 8 for every frame, so the played signal always begins at counter 0 and always returns. In classify, when segments exist, I set firstFrameAt to from plus segments.front().position minus firstOrigin. Nothing tells loopback::classify which counter the client played first. A recording whose opening counters are missing can therefore look clean. I'll gate each frame on first + f - *playOrigin < options.silentFirstFrames and write 0 there. The count starts from the client's first written frame, so the default of 0 leaves output unchanged.

In classify I'll set o.firstPlayed = 0 only when from == 0. A check that starts later, after skipping settling frames, can't know where the first counters returned, so demanding counter 0 there would report false losses. What else loopback::classify does with firstPlayed still needs a look. A test should run with silentFirstFrames set and expect a loss at the start. It should also confirm that a clean run and a late-starting check don't report one.